The installer's environment checks accept an installation folder on any drive, including FAT and exFAT drives, which keep no per-file access lists. On such a drive the installed product's files cannot carry the permissions the installation depends on. The wanted outcome is that a folder on a drive that stores no access lists is refused. A drive that does store them is accepted, as is one whose file system cannot be queried, in which case the folder's other checks decide.

The checks already have a FAT32 question, IsOnFat32. It works from the file system's name, so exFAT and any other file system without access lists get through. The better question is whether the volume reports persistent access lists. I'll add StoresNoAccessLists to CEnvironmentChecks. It takes the drive root of the folder, asks for the volume flags through a new probes.fileSystemFlags hook, and refuses the folder when FILE_PERSISTENT_ACLS is missing. Putting the query behind a probe, like the other machine facts, lets tests fake any drive without needing real FAT media.

The root has to be derived exactly as "X:\" from the folder, keeping the letter's case, because the fake records what it was asked and the test compares that. When the query fails, I won't guess. The function answers false and leaves the decision to the folder's other checks, so an unreachable or odd volume isn't refused on this ground alone. Flags of zero on a successful answer still count as no access lists. Whatever chooses the install location probably needs to call this alongside IsOnFat32, and the message shown to the user needs a look.

The test should check five things. A typical FAT flag set is refused. A zero flag word is refused, with a lowercase drive letter and its root passed through unchanged. An NTFS-like set with FILE_PERSISTENT_ACLS is accepted. A failed query is accepted. Each case also asserts the root that was asked. Last, the real C: should not be refused, which must hold under Wine as well.